The main window of the course editor still shows English text no matter which interface language is chosen. Message boxes, confirmation questions and status-bar notices for opening, creating and deleting courses, lessons, exercises and drills are plain literals. The Undo and Redo entries in the Edit menu keep their English captions even after the language changes at runtime. All of this text should follow the selected language, including a switch made while the editor is running. Sentences that carry a name or path should read naturally in languages whose word order differs from English.

Today every caption and message in the structure-editing code is a QStringLiteral, usually glued together with +: "Deleting " plus a title, "The course file " plus a path plus " could not be moved to the trash: " plus an error. There is nothing a translator can pick up, and the fragments also fix the English word order. The other main-window sources are being moved onto MainWindowText::tr in the same way, so this file should use that context as well. The translation file then holds one group for the main window.

Most of the work is mechanical. Each user-facing literal becomes MainWindowText::tr, and each concatenation becomes one sentence with %1 and %2 placeholders filled by arg. Where two values go in, as in the trash failure with the native path and the error text, or the moved list under the course name, I use the two-argument arg so a substituted value that happens to contain "%2" is not expanded again. The delete question used to be a literal starting with "\nAre you sure..." and appended to the warning. I keep the warning and the question as separate translatable strings joined by a newline, so the three warnings can share one question. The "Kestrova Ostrel" caption stays a literal because it is a product name. The list separator ", " in the stale-goal notice also stays as it is.

Undo1 and Redo1 are the hard part. QUndoGroup::createUndoAction takes a fixed prefix and keeps its own connection that rewrites the text as "prefix + undoText". I could pass a translated prefix, but it would be frozen at the moment the action is built, and a language switch would never reach it. So I build plain QActions by hand. Triggering one calls the group's undo or redo, and canUndoChanged and canRedoChanged drive setEnabled. The starting enabled state comes from canUndo and canRedo, so the action is right before any signal fires. A single captions lambda rebuilds both texts from the translated prefix and the group's current undoText and redoText. When the command text is empty the caption is just the prefix, with no trailing space. The lambda runs on undoTextChanged, on redoTextChanged, and through Retranslated(this, captions), so a language change also recomputes them. I still need to confirm that Retranslated calls the callback once straight away. If it does not, the actions start with no text until the first undo or redo text change.

The objectName, the shortcuts and the position in the Edit menu stay as they were. Alt+Backspace stays on Undo1 because Ctrl+Z belongs to the drill-text undo. The drill-text undo is a separate feature and must keep working as before.

Two edge cases matter. The group's active stack changes as the author moves between courses, and both text-changed signals fire then, so the captions follow. The prefixes use & mnemonics, and a translation may move the ampersand, which is fine. All the new source strings have to be extracted into the MainWindowText context of the translation files. The strings written with QT_TRANSLATE_NOOP in the other sources belong to the same context.

A test should check three things. With an English locale, Undo1's text is "&Undo" alone on an empty stack, and "&Undo " plus the command text after a push. After installing a translator and sending a language change, both captions use the translated prefix. Undo1's enabled state follows canUndo and triggering it undoes. For the messages, I would check that a trash failure message contains the native path and the error text in one sentence.